The Ohm's law calculator accepts any number and computes with it unchecked. A current of 0 gives a resistance of "inf", a resistance of 0 gives an infinite power, 0 and 0 give "nan", and negative values go through as well. In the panel, a blank field reads 0 and shows those figures. Power, voltage, current and resistance here belong to a resistor, so each must be above 0. Zero or negative inputs should be refused with a proper problem on the offending field, both in the panel and in zelkor-calc. Results too large for a float should also be refused rather than printed as infinity.

Right now the rule(Quantity) switch gives each quantity only a unit, and its comment says outright that 0 is computed with. In the panel's calculate, every field is read leniently, a failed read becomes 0.0f, and those values go straight into solve(). The command-line calculate uses the same rule with Reading::Strict. That is why the tests pin "inf" and "nan" rows. The header comment also says there is no guard against zero. That was deliberate once, but it lets the tool show results for no real resistor.

I want one table of fields, kFields, in the header. Each FieldRow carries the key, option, caption, help and the InputRule with its unit. read(kFields, …) then decides whether a value is acceptable, and the CLI builds its options from the same rows through FieldOptions instead of four hand-written add_option calls. I still need to confirm that read rejects 0 and negatives as OutsideDomain. The tests expect that for "current 0" and for a negative voltage, so either the rule's default or read itself must supply the "above 0" check. A static_assert on inFieldOrder and the size keeps the table aligned with Quantity.

Positivity alone does not stop infinities: P/I with a current of 1e-10 and a power of 1e30 overflows. After solve(), I check the four results for overflow and blame one input. The input whose log10 is furthest from 0 is the likeliest cause, whether it is huge or tiny, so I pick that one. In the panel, the inputs must now be chosen by emptiness alone, because a blank still counts as typed. I split that choice out as panelInputs. Only the two chosen fields are read, and either one's problem is returned. A blank therefore reads 0 and empties the results instead of showing "inf".

For tests, I drop the "no guard" rows and turn optionProblems into a data test covering Missing, Conflict, NotANumber, a negative voltage, current 0, a huge power overflowing as Power, and a tiny current overflowing as Current. Panel rows should show that a blank or a negative current clears the computed figures while the typed texts stay. The header comments get rewritten to match.